The live effect class still carries a helper that copies every stored setting from another effect, and nothing should rely on it any more. Drop it from the class and its declaration so the effect's interface only offers what is actually used.

CopySettings copies the post and pre position and size values, the three speeds, SineSpeed, the step counts, PicRep, ChangeColor, Color, RainbowRepeat and Flash from another TLiveEffect. According to its header comment, it leaves the running angles and the sine amplitude alone. It is a hand-kept field list, so any setting added later has to be remembered here too or it silently fails to copy. The other effect state, RestartClock, Prepare and the clock handling, stays as it is.

I want to delete it outright rather than keep it around or make it generic. Before that I still need to search the project for every caller of CopySettings, including session or slot code that may have used it to clone an effect. Any such caller has to move to whatever now carries settings between effects. The build is the main check: nothing may still reference it. Any existing test that covers session restore should still pass unchanged.